A line that picks between a local serial device and a network port does not pass through the record of the last frame sent on its port. Because of that, the link always waits out the full quiet before its first byte. It should read and mark that record by the name the port was opened with, so the wait is skipped only when the record shows the line has already been quiet long enough.

PickingLine chooses the network line or the device line in Open and forwards every call to the one it chose. SerialLine now has two defaulted methods, LastFrame and MarkFrame, which return nothing and do nothing. PickingLine does not override them, so the record of the last frame is never read or written through it. The record is keyed by the name the port was opened with, and PickingLine does not keep that name. I could push the record handling down into both inner lines, but that would duplicate it. The record is keyed by name, not by line type, so I think it belongs here. I will store the name only when Open succeeds and clear it on failure, so a stale name cannot point at some other port's record.

LastFrame and MarkFrame act only while IsOpen() is true and a name is stored. The interface promises this only while the line is open, which is probably while the port's lock is held. MarkFrame stamps the mark with BootClockNow(). A write that fails is simply dropped, because a lost mark only makes the next sender keep the quiet. A test should check that after a failed open, or after Close, LastFrame returns nullopt and MarkFrame writes nothing.